When the separation scratch buffer fails to allocate, the fallback path calls cudaGetLastError to clear the allocation error. That call also wipes out any kernel launch error left pending from earlier in the step, so a real failure goes unreported. Allocation failures should still be cleared, but an earlier launch error has to survive so the step can report it.

ensureSeparationScratch reuses the scratch buffer when its size already matches. Otherwise it allocates a new one, and on failure it calls cudaGetLastError and returns nullptr; the push then tests cells per particle instead. The trouble is that cudaGetLastError resets whatever error is pending, not only the one from this allocation. A launch error from an earlier kernel in the step is lost, and the step can end up reporting success. The same pattern shows up in allocZeroed, the pressure hierarchy's make, and the compaction scratch, and those are being fixed the same way.

The fix is to read the pending error with cudaPeekAtLastError before calling allocate, and on failure hand that value to clearHandledError from step_errors.h. That helper should clear only this allocation's error and keep the earlier one pending. A bare cudaGetLastError cannot tell the two errors apart, so it is not enough. I still need to check that clearHandledError restores a prior launch error correctly when one exists. A test should inject a launch error, force this allocation to fail, and assert that the step still fails. A second test with no prior error should check that nothing is left pending after a failed allocation.